The sample-file writers (dat, replay, N4 node and track writers) sit in the test-helper area under the testing namespace, so nothing outside the tests can reuse them to produce example game files. They should become a shared samples component with a namespace of their own. The tests that use them need to keep compiling and keep passing after the move.

This N4 recognizer test includes DatWriter, N4NodeWriters and RpyWriter from the testing folder. It reaches them through using namespace Linewright::Testing, which it also needs for N4LpWriter and TemporaryFolder, and those two stay where they are. Once the writers move under Samples with a Linewright::Samples namespace, the test has to include the Samples headers and add a using-directive for Linewright::Samples next to the Testing one. The Testing directive cannot be swapped out here, because N4LpWriter and TemporaryFolder still need it. If a name probably turns out ambiguous between the two namespaces, that needs a look, but no such clash is expected.

GatherFiles has changed in the same sweep. It no longer takes a bool verbose flag and now takes an output stream pointer, where null means silent. So the call in CreatesArchivesInItsOwnFormat changes from false to nullptr. The test should still show that a Dat created through the CreateDat facet, after a silent gather and a build, is recognised as a game dat.